Writing a run to several calendars takes too long. Each calendar is written on its own, so a server that could handle more requests at once stays idle while a single calendar finishes. That happens even when the configured limit on requests under way allows well over one calendar's share. When the limit allows it, calendars should be written together, without going over that limit. The outcome of each calendar should still be reported in order. The notes a calendar write or delete produces (waits, repeats, skipped objects) should reach the run log instead of being lost.

At present `ServerBackend::open` calls `writeDays` for the one target it is given. Each calendar therefore runs at most `kInFlight` requests on its own, whatever `in_.settings.maxInFlight` says. The engine opens calendars one after another. The backend only learns the plan's days and year in `begin`, so it cannot see which calendars come next. The calendar operations can now write several calendars in one call, bounded across all of them by `writeCalendars`, and outcomes carry notes. This backend is the place that has to use both.

I'll keep the plan's targets in `begin`. On a write I'll clamp the bound to between 1 and `kMaxInFlight` and divide it by `kInFlight` to get how many calendars fit together, at least one. Then I take the current target plus the targets that follow it in the plan, skipping repeated names. I write them all in one batch and keep every outcome after the first in a hash keyed by calendar name. When the engine later opens one of those targets, the stored outcome is taken out instead of writing again. I prefer this to changing the engine's one-by-one `open` contract because it keeps the engine untouched and still honours the bound. One case needs care: a target missing from the list. The search then runs past the end, and only that target is written. The delete path still goes through `deleteYear` alone. A stored outcome that is never collected is simply dropped, which is probably acceptable, though I should check what the engine does after a 401. The client's waits are attached to the first calendar, so they are logged once.

For the notes, `open` stores the outcome's notes and `takeNotes` hands them over once by swapping them out. The interface needs that override. Tests should check several things: with a large bound, consecutive calendars are written in one batch and the outcomes reach the right targets in order. With a bound of one calendar's share, behaviour is unchanged. Repeated target names are not written twice. Notes are returned once and then cleared.